The conversion between the colour values kept in the settings file (a 32-bit integer with red in the low byte, then green, then blue, and a top byte that carries no colour) and Qt colours lives inside the device screenshot window's code. Anything else that reads or writes such colours, the tests included, has to depend on that window just to get it. The conversion should be one shared facility that any part of the program can use without the screenshot form. Its behaviour must stay the same so pictures and saved colour settings come out unchanged.

Right now the screenshot form's source defines `ColorFromWinColor` and `WinColorFromColor` next to `RenderScreenBuffer`, and its header declares them with a comment on the settings-file layout. The first casts the signed value to unsigned and takes red from bits 0–7, green from 8–15 and blue from 16–23, so the top byte is dropped. The second packs the three channels back the same way and leaves the top byte zero. The form uses these for the pen and background colours: when it builds, when `SetPenColor` and `SetBackgroundColor` run, when a combo box changes, and in `DrawScreenBuffer`.

The problem is where they sit, not what they compute. This is a general encoding of the settings-file colour type, yet it is tied to one window. The tests that check the form's pen colour and compare rendered pixels reach it through the screenshot form's header. Other settings code that handles these colours probably needs it too, which I still have to check. So I'll move the pair into its own small header, `WinColor.h`. I'll name them `ColorFromTColor` and `TColorFromColor` after the colour type the settings hold, not after the platform. I could keep them in the form's header and re-export them, but then every user still pulls in the form's header. I could also add a second copy somewhere else, but two copies of a bit layout can drift apart.

The behaviour has to match exactly. A colour whose top byte is set, such as a negative `std::int32_t`, must still convert through `std::uint32_t` and have that byte ignored. Packing must still give zero in the top byte, so any value written back to settings is the same as before. Alpha on the QColor is not encoded, and that stays true. Within this file the two signatures keep the same parameter and return types, so the pen and background members, still `std::int32_t`, need no change.

Beyond the form, I'll remove the declarations and the layout comment from the form's header and move that comment into the new header. The form's source and the two test sources that call the conversion need to include `WinColor.h` and use the new names. I'll search for any other callers of the old names, because a leftover one will not compile once the declarations are gone.

The existing tests should keep passing as they are. One checks that a form opened from the main window reports a pen colour that converts to `QColor(0, 0, 128)`. The other builds expected pixels from the pen and background values. A direct test of the new header would be worth adding. It should check that the channels land in the right bytes, that a value with the top byte set converts the same as without it, and that converting a QColor and back returns its red, green and blue.